The CLI turns the session's last SPAT4 login failure into a terminal message in two places. There is one copy in this command's file and another in the meetings command. The two copies can drift apart, so the same failure might be worded differently depending on the command. The CLI should keep one shared wording that every command uses when a login fails.

Right now this file defines its own `LoginFailureText`. It switches on `LastLoginFailure()`: Unreachable, ServiceStopped, NoAnswer, NoMeeting, BadMemberID and Redirected. Some cases append `LastNetworkFailure()`, and it falls back to "the login failed". The meetings command's file has an identical copy inside its anonymous namespace. Two copies of a user-facing message set are the whole problem. When someone edits one wording or adds a new `LoginFailure` value, the other copy will probably be forgotten.

I'll make the meetings copy the single definition. I move it out of that anonymous namespace and declare it in the shared CLI header next to `ParseCommandArgs`. That header now includes `clsSPAT4.h` so the declaration compiles. Here I delete the local copy and include `CliSelection.h`, which is presumably the header that carries the declaration. Call sites in this file stay unchanged and now resolve to the shared function. Any other command with its own copy needs a look as well. A test should check that each `LoginFailure` value gives the same text whichever command reports it, including the fallback for `None`.